When a program's area points at a file that is not there right now, for example one on a network share that is not mounted, the editor gives no sign of it. The operator only finds out later. What I want is this. The file's line in the area's file list is marked as missing, and its tooltip gives the path where the file was. The program page warns about it and names the missing files. An unrelated edit, such as renaming the program, must not drop the file from the area. Once the file is back, the marks go away.

Today the file list in the area page shows each entry's name plain. The only note it adds is that a file kind is not sent to the screen. Nothing checks whether the file still exists on disk, and the program page says nothing about an area's files at all. A file on an unmounted share looks exactly like a present one. Worse, I need to make sure that editing the program record leaves the area's file entries untouched whether or not the file resolves. Losing a record because the share was briefly gone would be data loss.

My plan is a small helper that tells whether a file entry is missing, plus one that collects the missing paths across a program's areas. The file-list line gets a "[missing]" tag, and the line for a file that is present stays unchanged. The area page sets a warning icon on missing entries and puts the full path in the tooltip. The program page gains a label listing the missing paths, hidden when there are none.

The state must be worked out each time the page is shown, not cached. Then putting the file back and reselecting the program clears the warning, and reselecting the area clears the icon. Existing lines for files that are not sent to the screen still carry that note. An existing unit test compared the line for exact equality with the name, so it should now check for the "not sent to the screen" text instead.

The window test builds an area with one present text file and one path under an absent share directory. It checks that the program page's warning is visible and names the absent path. It renames the program through setProgramRecord and checks that both names are still saved. It checks that only the second list item has an icon, and that this item's tooltip has the path and its text says "missing". Then it creates the file, and the warning hides and the icon clears.